MVar cannot be used today. The type exists, but it holds nothing: objects have no array behind them, the class has no methods, and the arithmetic hooks report an operation that is "not built". Model.addMVar results and user-wrapped arrays of variables need to behave as documented: MVar.fromlist and MVar.fromvar, reshape(*shape, order='C'), transpose, diagonal, T, sum(axis=None), tolist, item, copy, size/ndim/shape, getAttr/setAttr with case-insensitive attribute syntax (x.lb = ...), pickling, and arithmetic with other operands. Without this, no matrix-style modelling works.

Right now MVar is a stub. MVarObject is only a PyObject_HEAD, tp_new is PyType_GenericNew, and MVar_ops holds two op_not_built slots. The ClassDef has no bind function, so no members are attached to the class, and the pickle spec lists no fields. Anything that reaches an MVar, whether it is Operand arithmetic or a method call, either fails with "not built" or raises AttributeError. The array kernels are being filled in at the same time, so MVar needs to give them a real object, a way to wrap a numpy array, and a way to find the model.

I don't want to write a separate object layout for MVar. MConstr is being built on the same shared array object, which has an arr_ field, array_wrap, array_prepare_slots and the common getAttr/setAttr/tolist/item/copy/size/ndim/shape implementations. So MVar becomes a thin layer: mvar_new wraps an array into MVar_Type, and an ArrayKind holds the type, the name, the message "MVar contains more than 1 variable", the "v" tag and mvar_mdl. MVar_ops then points at the real constructor and model lookup. The only code specific to MVar is what differs from MConstr: the constructors, reshape, transpose, diagonal, T, and a sum that returns an MLinExpr through array_sum_wrapped.

mvar_mdl reads the array field once and takes its first cell. The field is read a single time because numpy may run Python code, and a second read could see a different array. If the cell is not a Var handle, it raises the usual cannot-convert error instead of handing back a model pointer. fromvar rejects None explicitly with the argument-type error, even though the generic check is called with allow-None false. An array whose only cell is None would be accepted at construction and then fail on every later use, so it's better to refuse it up front.

reshape takes *shape with a keyword-only order defaulting to 'C'. Every shape part goes through frozen_shape, so a list or other mutable part cannot be changed after it is checked, and order is passed to numpy as a keyword. transpose and diagonal call the numpy method and wrap the result. T reads the attribute and wraps it. The properties and __array_priority__ are bound as constants. For pickling, the field is exposed under the name vararr_ so that a round trip restores the array.

Attribute syntax needs the same getattro/setattro that the scalar handles use: class members first, everything else through getAttr and setAttr. I am moving handle_getattro and handle_setattro into a shared attr_syntax_getattro/attr_syntax_setattro and installing them on MVar. The handle classes must switch to the new names, and MConstr will probably use them too. I still need to check that nothing else refers to the old names.

Tests should check the following. fromlist and fromvar produce an MVar with the expected shape. fromvar(None) and fromvar of a non-Var raise. reshape(2, 3) works and order is accepted only as a keyword. transpose, T and diagonal give the expected shapes. sum() and sum(axis=0) return linear expressions. item() raises on more than one cell. x.lb = [...] followed by reading x.lb and getAttr agree. A pickle round trip keeps the cells. Arithmetic with an MVar operand no longer reports not built.